Parameter and local names in the charset mapping code are written in camelCase (exportTable, importTable, baseName), while the project's naming style asks for snake_case locals and parameters and kName-style constants. Other files in the same area mix the styles too, for example camelCase locals in tests and unprefixed enumerators. I want these names brought in line with the style so the code reads consistently and style checks stop flagging it. Behaviour must not change at all: same mappings, same Python and Java names, same messages.

CharsetMappingOf takes exportTable and importTable. For each of the 256 positions it reads Target to fill FromUnicode and ToUnicode, and StoredCode to fill ExportImage and ImportImage. PythonCodecName walks baseName to normalise it. JavaCharsetName checks whether baseName already starts with "x-" or "X-" and is longer than two characters, and returns it unchanged if so, or with "x-" prepended if not. All of this works. The problem is only that these parameter names break the naming convention the rest of the code is moving to.

I'll rename the parameters to export_table, import_table and base_name in the definitions. I'll also rename them in the header declarations, so the two don't drift and a reader doesn't see one name in the declaration and another in the definition. Parameter names aren't part of the signature, so no callers are affected. The same pass covers the test and parser files: constants become kKindMessage and kHeaderMessage, the enumerators get a k prefix (kRoundTrip, kHeader and so on), and locals and parameters such as byteOrderMark and maxDigits become snake_case. Public struct members like Name, FromUnicode and Steps keep their current form. Renaming them would touch every caller and is a different decision.

There are no real edge cases, because nothing but names moves. The risk is a missed use of an old name, which the compiler will catch, or a rename that accidentally shadows another name. Within these small functions nothing else uses these names, so that won't happen. The Precision enum values stay 0–3 explicitly, which still matters because ParseMapping assigns the digit after '|' directly to mapping.Precision. No new tests are needed. The existing tests on recognition, name normalisation and mapping should pass unchanged, and that pins the behaviour down.